When the settings file in the documents folder has no device identifier, a new one is made and the file is saved over at once. The old file is lost, though it may be the only way to open records saved under the earlier identifier. It should be kept before it is replaced.

Today, when settingsGet finds no kDeviceIdKey, loadDeviceFacts makes an identifier from md5Hex(vendorIdentifier()), puts it in the settings and saves the file straight away. The records depend on that identifier. A settings file that exists but yields no identifier may be damaged and still hold what is needed to open them, and the save destroys it. Damaged record files already get copied aside as "RMS<n>.bad-<k>" before a save can replace them. I am moving that logic into a shared documents-file helper, so the settings file, the record files and the Game Center player record all use the same naming and pruning. Copying the code a third time would be worse.

The copy has to happen before the save, and only when there is a documents path, so I guard on !path.empty(). On a first run there is no file, and the helper probably copies nothing then, as the player record relies on. The log reason should say that a new identifier is made and older records no longer open. The header comment on loadDeviceFacts needs the same note. A test should pin down that a settings file without an identifier is copied byte for byte, that the copy outlives the save, and that a first run leaves no copy.